In the setup dialog, the start and stop time edit boxes are sized from fixed dialog units and can be too narrow for a full date-and-time value, so part of the text gets cut off. Both boxes should be wide enough to show the longest year-first timestamp.

The form is described as a list of ControlSpec entries, each with an id, kind, text and a fixed rectangle. Edits 1047 (start time) and 1048 (stop time) have a width of 62, which was probably chosen for the original font. Under Microsoft Sans Serif at 10 points, or whatever font actually gets substituted, a full "year-month-day,hour:minute:second" string may not fit. Simply raising the 62 would be a guess that breaks again under other fonts. A better fix is to give the controls a sample string for their widest content and let the layout grow the edit to fit it.

I'll add a single widest-value string, "0000-00-00,00:00:00", and pass it, with a true flag, to both edits. The trailing fields on ControlSpec and the layout code that reads them still need a look to confirm they mean "auto-size to this sample" and that growing the boxes doesn't overlap the labels next to them. A test should check that, after layout, both edits are at least as wide as the sample text in the form's font.